Each fuzzer harness carries its own copy of the same boilerplate: an abort-with-message helper, the FUZZ_TRACE switch that prints a replayed input's reply, and a block that checks the output is exactly one line of strict JSON forming a three-member object. The copies are drifting, and every new harness has to paste them again. I want that shared checking kept in one place for all the harnesses. FUZZ_TRACE=1 must keep working and failures must still name their fuzzer. Each harness should keep its own checks and behave exactly as it does today.

Right now the card-data harness defines its own `require`, which prints "carddata fuzzer:" with a detail string and aborts. It reads `FUZZ_TRACE` into a static flag. It then validates the line from `carddata::runCardData`: one trailing newline and no other, members in the order msg then ret_code, a strict jsoncpp parse of everything but the newline, an object of exactly three members, a string msg, an int ret_code and a version equal to `common::kVersionText`. The pincheck harness repeats the same helper, the trace flag and the same one-line strict-parse three-member check, with only the prefix text and the trace's print format changed.

The cause is plain copy-paste. The fix is to move the helper, the trace check and the generic one-line strict-JSON-object check into shared fuzz support. Each harness gives only its name for the message prefix. I would rather have each harness declare its name once than pass it on every call, so the `require` call sites stay as they are and can just import the shared one. The card-data harness then drops its jsoncpp, `<memory>`, `<cstdlib>` and `<vector>` includes.

The shared reply check has to take over the "one line", "strict JSON", "is an object" and "exactly three members" checks. Both harnesses stop doing those themselves, so leaving any of them out would quietly weaken both fuzzers. What stays local to card-data is the member-order check and the checks on what each member holds. The order check now runs after parsing and not before it. A reply that is not JSON will therefore report as a parse failure first, which is fine.

While I am in the file I want to tidy two things without changing behaviour. In `answerCode` the table mixes `int` literals with casts for the values above `INT_MAX`. Storing it as `unsigned` with `0xFFFFFFFFu` for -1, and converting to `int` on return, gives the same sixteen codes. The bounds test on `b - 0x80` against the table size is unchanged, and anything past the table still falls through to `in.u32()`. In `standIn` the temporary vector is pointless. I can size `lib.written` to `n`, fill it straight from the byte source and copy it into `outBuffer` when `n` is non-zero. I still need to confirm that `bytes` accepts a pointer into `written`, and that `&written[0]` is fine when `n` is zero. In `base64Decode` the padding count folds into one expression over the last two characters. Like the old code, it assumes the text has at least two characters, and the guard for that before the call still needs a look.

The other harnesses and the PKCS#11 mock get similar small cleanups. Those are separate from the card-data harness and should change nothing it relies on.

For testing, replaying the existing card-data corpus should give the same outcomes, with no new aborts. A reply made by hand with an extra line, a fourth member or invalid JSON should still abort, and the message should start with "carddata fuzzer". With FUZZ_TRACE=1, replaying an input should still print the reply line truncated at 200 characters. It is also worth checking that the code mapping still returns -1 and 0x80100069 as signed values for bytes 0x80 and 0x8D.